Under ThreadSanitizer, a call queued from one thread to run on another can be reported as a data race when the thread that queued it ends up destroying it after it ran elsewhere. This happens because Qt counts references to the slot object in its own code, which the sanitizer cannot see. The destruction should be seen as ordered after the call, and a test should reproduce this case so the report does not come back.

The existing tests in this file cover a job taken from the queue by a busy thread reading what it captured. They do not cover the reverse path. In that path the call runs on the receiving thread, and the queueing thread destroys it because it drops the last reference. That happens when the call ran before the queueing returned. Qt's reference counting is invisible to ThreadSanitizer, so the destructor freeing what the call grew looks unordered with the call's writes. The HandedOverCall wrapper probably needs to publish a happens-before edge from the end of the call to its destruction, for example a release after invoking and an acquire in the destructor, or sanitizer annotations. I still need to check how it does the hand-over today.

The test should make the hazard obvious. The captured lambda holds a vector of 3 and reassigns it to 1000 elements, so the destructor frees memory the call allocated on another thread. The only signal back to the creating thread is a relaxed atomic flag, which orders nothing, so any silence from the sanitizer must come from the wrapper itself. Outside ThreadSanitizer the test only checks that the call ran and that deletion does not crash.